Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and other calls are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy. This platform error-text and file-attribute code is among the affected files. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour.

In this file, `platformErrorText` calls `FormatMessageW` with its three flags and the first argument on one line that runs past the column limit. `platformSetHandleAttributes` has two more overlong statements: the one computing `wanted` from the current attributes and the requested read-only bit, and the chained assignment that zeroes the four times in `FILE_BASIC_INFO`. The other files being reformatted alongside this one join lines up to about 120 columns, so that is probably the configured limit.

I want the formatter's own layout here, not a wrapping I choose by hand, because hand wrapping would simply be reflowed again on the next run. The result for the chained assignment is clumsy: a lone `0` on the continuation line. I could split the chain into four separate assignments to read better, but that is a code change, not a formatting pass, and the formatter might still disagree with it. I leave the statement as one chain. In the test's case table, formatting would wreck a deliberate layout, so `clang-format off`/`on` guards it. Nothing in this file needs that.

Every argument, operator and operand has to stay the same. That includes the `DWORD(err)` cast, the masking with `~DWORD(FILE_ATTRIBUTE_READONLY)`, the early return when `wanted` already equals the current attributes, and the fallback to `FILE_ATTRIBUTE_NORMAL`. Only whitespace and line breaks should move. There is no new behaviour for a test to pin down. The check is that the Windows build still compiles, the existing tests still pass, and a formatter run over the tree now leaves this file untouched.